The player forgets its volume and mute state on every restart, and the loading status shows no sense of how far a station list load has got. Users want their loudness and mute remembered between sessions. They also want a progress bar that updates while loading, without the whole view being rebuilt.

Today Preferences can only hold string lists, so there is nowhere to keep a volume level or a mute switch. NowPlaying carries no volume either, and the view interface has no way to report load progress short of a full render. I'm widening Preferences with an optional number and an optional yes/no. Each returns nothing when the key is missing or holds something else, so a corrupt or absent value falls back to the defaults rather than being misread. I'm choosing this over encoding numbers into string lists: the QSettings backend can store typed values, and text-backed files hand back strings that still need parsing. That store also has to reject non-finite numbers, and it should skip the immediate sync, because a slider writes many times a second.

Every Preferences and view implementation has to follow. That covers the test doubles: the recording view collects each progress report, and MemoryPreferences keeps numbers and flags in maps and counts writes per key, like its string lists. Tests should check that an unset key reads back as nothing and that a written value round-trips. They should also check how many writes a key gets, and that progress arrives through the new hook rather than a re-render.